There is no way to see how the nets were attended. Users want a Help > Show Attendance window that summarises check-ins from the whole log over a chosen range. It has to stay responsive on large logs, since it re-reads the log every time it opens.

The store already walks the full log through eachLogRow, newest first, and fills every view field. The attendance figures only need the date, time, call and name of each check-in, and the read happens on every open after the log changes. Pulling every column for a log of 100,000 rows wastes time. So I want a lean walk, eachCheckIn. It selects just those four columns in stored order, leaves the other LogRowView fields empty, and honours stopped() and walked() like the existing walks. I'm not adding an ORDER BY because attendance counting probably does not need it. Reusing eachLogRow with a filter would still pay for every column.

Around this, the header gets a declaration that documents which fields are filled. The main window also needs new wiring: an attendance controller, a re-read when the roster or log changes, saving window settings, and stopping the worker before file work stops. A benchmark should measure the window's first paint, how long until the figures appear, the longest event-loop gap, and switching ranges on the 100,000-row log.